When the SAT section sets the printer kind to 3, preparing a receipt should update the printer converter's settings file. It should always turn on the receipt cutter, and it should set the communication method and port when the configured printer address is a port name such as LPT1. A malformed address must not raise an error. Without this, kind 3 printers are left misconfigured.

PrepararImpressao reads the SAT section, including TIPO_IMPRESSORA and IP_IMPRESSORA, to configure the printer, and the existing test on the SAT section covers that. For kind 3 the converter's CONVERSOR.ini, SI300 section, probably needs to be written as well: GUILHOTINA_CUPOM set to "1" in every case. When the address names a port like LPT1, METODO_DE_COMUNICACAO becomes SERIAL and PORTA holds the port name. How other forms of address are classified, and where the file path comes from, still needs a look in the service.

The tricky case is an address that is neither a valid IP nor a port, such as "192.168.1.x". It must not throw, because preparing a print should not fail over a typo. It should also leave METODO_DE_COMUNICACAO unwritten rather than guess a method, while the cutter flag is still written. The test should pin down four things: no exception, the cutter flag, the missing method for the bad address, and then SERIAL and LPT1 after the config changes to LPT1, which shows the file is rewritten on each run.